The CSV full-layout tests leave several behaviours unchecked. Nothing shows that the field-level reader gives up cleanly, and keeps refusing, once its device fails mid-stream. The long-field cut is tested only with a field a little past the limit. Nothing covers an export into a missing folder when the caller passes no place for the error detail. The layout short title and recognising a full-layout first line that starts with a UTF-8 byte-order mark are not checked either. These paths should be pinned by tests so that later changes to the CSV readers and exporters cannot break them unnoticed.

The existing failing-device test drives only the record reader. It reads records until the device fails, then checks that further reads return false and that readFailed() reports the failure. The field-level reader, CsvFieldReader, sits underneath and has its own readField() and readFailed(). Nothing in this file checks that it stops at the first error. I add a second pass over a FailingDevice holding "a,b\r\n", read with chunk size 2. Both fields should come back with "b" last. After that, two more readField() calls should return false, and readFailed() should be true. The repeated false matters because the reader must not pick up again or loop after a failure.

For the size limits, the test feeds 1000-byte chunks and expects the first field cut to 4096 'a's and the record capped at 256 fields. A 5000-byte field runs only about one chunk past the cut. At 6000 the reader has to keep discarding over whole extra chunks after the cut, which is probably where the skip logic is most fragile. The expected results stay the same: one record, 256 fields, and a first field of 4096 'a's.

The folder-does-not-exist test only calls ExportCsvLayout with a detail string. Callers that pass nullptr take a different branch, and it should still return FileOpenError rather than write through a null pointer. I add that call inside the same loop. The companion export test gets the same check by calling ExportCsv without the detail argument. The import tests also gain a case for a trailing lone quoted field, which should drop nothing.

Last, I rename layoutBytesAreEachLayoutsOwn to layoutBytesAndTitles, because it now covers more than the bytes. It should check that CsvLayoutShortTitle(CsvLayout::Original) reads "original layout". It should also check that CsvLayoutOfFirstLine recognises the full-layout marker line when it starts with the EF BB BF byte-order mark, since files saved by spreadsheet tools often begin that way.